The free-space check before a download takes a signed byte count and clamps negatives to zero. Meanwhile, the code that computes how many bytes are still needed keeps its own signed saturating sum. The count should be unsigned from end to end so that nothing needs clamping and the sum saturates the same way as the disk-space helpers.

Today requireFreeSpace takes a signed bytesNeeded. It turns that into an unsigned needed by clamping anything at or below zero to zero, then compares it with the unsigned result of platform::availableBytes. The caller, bytesToFetch, adds up its total in a signed integer through a local saturatingSum capped at the signed maximum. So the amount is signed while it is computed and only becomes unsigned at the last step, which is where the clamp lives. I want to make the parameter std::uint64_t in both the declaration and the definition, and have bytesToFetch return std::uint64_t as well. Its sum should go through an unsigned saturating add placed next to availableBytes in the platform disk-space code, instead of keeping a separate signed helper.

The clamp is then no longer needed. Each file's missing amount is either its clamped size or size minus found. That is never negative as long as willResume only resumes when found is below size, which I still need to check. A test should pin down that a sum overflowing std::uint64_t saturates at its maximum, and that a need equal to the available space passes.